When the program runs in Chinese, the texts Qt supplies itself stay in English: the titles and buttons of file dialogs ("Open", "Save As") and the standard buttons such as "OK". The rest of the window is Chinese, so these English words stand out. Qt's own texts should speak the program's language from the first start. They should follow every switch between simplified Chinese, traditional Chinese and English, and go back to English when English is chosen. Users who picked Chinese should see one language throughout, including in every dialog Qt draws.

The language switch (ChinaClick, fantiClick, EnlishClick) probably only swaps the program's own strings and the window title. Qt's strings for QFileDialog and QPlatformTheme come from Qt's own catalogues, qtbase_zh_CN.qm and qtbase_zh_TW.qm, in the folder QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. Unless a translator for those files is installed, QCoreApplication::translate returns the English source text. Setting a default QLocale would not help, because locale formatting does not translate these strings. Following the system locale would not help either, because the language must follow the user's choice in the program.

So I keep one translator for Qt's catalogue alongside the language state. At startup it loads the file for the chosen language, which is simplified by default. On every switch the old one is removed and the new one installed, so traditional replaces simplified and does not sit on top of it. Choosing English removes it outright. Tearing down the main window has to remove it as well. Otherwise Qt's texts stay Chinese after the window is gone, which matters for tests that recreate the forms, and for the English default afterwards. A missing translations folder must not break startup: without the file, the texts simply stay English.

The test in LanguageTest should skip with a message when either .qm file is absent, because a machine without Qt's translations cannot show Qt's texts in Chinese. It samples "Open" and "Save As" in the QFileDialog context and "OK" in QPlatformTheme. A text counts as Chinese when it differs from the source and holds a character in 0x4E00–0x9FFF. The test checks simplified at start, traditional after fantiClick, and that the two lists differ. English after EnlishClick must equal the source texts exactly. A return to simplified must reproduce the first list. After DestroyForms the texts are English again.